At larger or different Japanese fonts, the buttons in the launcher dialog, its About dialog and the installer window can lose part of their label, because they are placed at fixed sizes in dialog units. This shows up on ordinary desktops with VL Gothic, IPAGothic or Noto Sans CJK JP at 9, 11 or 14 points. Every button should show its whole label and stay inside its window, without disturbing the rest of the layout. It should also be possible to write the dialogs out as images into a folder named by PN_RENDER_DIR, so a person can check them by eye.

Today the dialogs place their buttons at fixed rectangles taken from a dialog template in dialog units. For example, the About dialog's OK button sits at du.Rect(62, 40, 50, 14). Dialog units probably scale with the font's average character metrics. A button's label, however, is drawn inside the style's frame and margins, and the width of a label in a Japanese font does not follow from that average. So once the font or its size changes, the area left for the text can be narrower or shorter than the text itself, and the label gets clipped. Nothing checks for this now, so it only shows up when someone looks at the screen.

The fix has two halves. The buttons have to be sized from what their text needs, and a test has to pin that down across the fonts and sizes people actually use. For the first half, each button should keep its template size as a minimum and grow only where its text needs more room. In the About dialog the OK button should grow about its middle, so it stays centred where the template put it: the template's centre is at x 87 (62 plus half of 50). The launcher dialog and the installer window need the same treatment. I still need to check how each of them lays out its buttons before I touch them.

For the test, I do not want to compare against sizeHint. That would only repeat the sizing logic. Instead I ask the button's own style for the SE_PushButtonContents rectangle, given a QStyleOptionButton built from the button with its text. I then compare it with the text size from fontMetrics using Qt::TextShowMnemonic, so that a mnemonic ampersand is not counted as a visible character. I check width and height separately. I also check that each button's geometry lies inside its window's rect, because a button that grows must not run off the edge.

Growing buttons can also collide with each other or with other widgets. In the launcher dialog I therefore also assert that start ends to the left of where cancel begins, and that the description box ends above the top of start. The test loops over the three families that the setup script installs and over 9, 11 and 14 points. For each combination it sets the application font, builds all three windows, shows them and processes events, so the geometry is final before any measuring.

There are a few edge cases. If a font is missing, Qt quietly substitutes another one and the test would pass for the wrong reason. So I assert that QFontInfo reports the requested family, with a message saying the font is not installed. The application font is global, so a small RAII struct restores it however the test exits. SCOPED_TRACE carries the font and size name, and every expectation in the loop over buttons also names the button's objectName. The installer window only needs to be constructed and shown, with a package name such as velmora_1.00_amd64.deb and Privilege::User. It is probably never started, so no installer runs during this test.

Finally, when PN_RENDER_DIR is set, the test creates that folder and saves grabs of the launcher and About dialogs as launcher-<font>-<size>.png and about-<font>-<size>.png. Numbers alone do not tell whether a layout looks right, and these images let a person see it.